The NTLM challenge and authenticate structures hold sensitive blocks as raw pointers. These are the channel bindings, the target information, the LM and NT responses, and the encrypted user name and password buffers. Each one has to be wiped and freed by hand in clear() or the destructor, so a missed path can leak memory or leave secrets in it. The goal is for these blocks to own themselves, be wiped when released, and free themselves without manual bookkeeping.

Today KaNTLMChallenge keeps channelBindings and targetInfo as plain uint8_t pointers with separate length fields. KaNTLMAuthenticate does the same with lmResponse and ntResponse, and it keeps userName and password as raw KaMemoryBuffer pointers that its destructor deletes. The source file has a freeBytes helper that zeroes and frees a block given its length, and clear() and parseTargetInfo call it. That spreads ownership across every call site, and it depends on the length field still matching the allocation when the free happens. I want the byte fields to become RamWipedPtr<uint8_t>, which carries its own size and wipes itself on release. userName and password become std::unique_ptr, so the manual deletes go away. copyBytes then returns the owning pointer directly, so freeBytes can go, and reset() replaces it in clear() and in the channel-bindings case.

I'm not converting KaNTLMText or KaNTLMBuffer. The text counts its units in length, which the message fields use. The buffer also reads messages it doesn't own through startReading, so it keeps its own owned flag. Each gets a comment saying why. Null checks become boolean tests, and parseTargetInfo is handed targetInfo.get(). The header needs <memory> and foundation/kaowner.h. freeResponses and the destructor still need a look so they don't double-release. The tests comparing against nullptr must use .get(). They should pin down that ntResponse is empty after the message goes out, that the password is still held encrypted, and that targetInfo is empty when the challenge carries no target information.